When the Ks readings span many decades (for example, a reading the engine could not resolve, or an interval built from two readings), the hydraulic conductivity chart's logarithmic axis tries to label every decade and adds minor ticks between them. On a small chart, such as the analysis window at its smallest or a small exported picture, the labels crowd and get cut short, and the axis can become unreadable. The axis should stay readable at any spread, with few enough labels to fit, each one complete, the extreme decades labelled, and the title "Ks (unit)" shown in full.

Today ksChart builds a QLogValueAxis with base 10 and label format "%.0e". It sets the range straight from decadeRange over the readings in view and always uses eight minor ticks. So a range of sixty decades asks Qt for sixty-one labels plus hundreds of minor ticks. In a chart only a couple of hundred pixels tall, the labels overlap or are elided, and the title has no room left.

The fix I want is a step derived from the decade span, using a helper in chartdata (logAxis) that returns a step and a range rounded to it. The axis base then becomes 10^step, so Qt places one label every step decades. The format stays %.0e, so every label still writes its own power of ten and the step can be read from the labels. I considered noting the step in the axis title, but that would not fit beside the smallest chart, so the title stays "Ks (m/s)". Minor ticks only make sense at step 1. With a larger base, Qt would spread the eight minor ticks across the whole gap, and on a log scale they would bunch at the top, so they go to zero in that case.

There is one edge to watch. Qt finds the first label as the ceiling of a computed logarithm of the minimum. If the minimum sits exactly on a power, floating-point error can push that ceiling up by one, and the bottom label disappears. Nudging the minimum down by a relative 1e-9 keeps the label. The helper also needs a cap on label count, kMaxLogLabels, which the test can read.

The test should feed synthetic readings over 2, 8, 20 and 60 decades. The last case reaches about as far as the float values the engine writes. Each case is rendered at 980×244, the smallest analysis window, and at 420×300. It should pin the base (log10 of it equals the expected step of 1, 2, 5 or 10), that tickCount stays at or under kMaxLogLabels, and the exact title. It should also check that the expected bottom and top labels are drawn (for example "1e-12" and "1e-02" for the 8-decade case, which also shows the range is rounded out to the step) and that no drawn text is cut short. An optional environment variable can save the rendered charts for a visual check.